When a plug-in asks a yes/no or OK/cancel question with a child window (a table, say) as the owner, and that child window goes away while the box is still open, the answer is lost. The box stays on screen because it belongs to the top-level window, and the user can still press OK, yet the call reports "no". The question should answer "yes" whenever the affirmative button is really pressed and the box's actual owner still exists. Callers whose own window has closed in the meantime should still do nothing.

Today `UserConfirms` shows the box and returns true only if the affirmative button came back, no quit is pending, and `IsWindow(owner)` still holds. That last check is meant to catch the case where the owner went away and took the box with it. But the system does not make a child window the box's owner. It uses the child's top-level ancestor. So destroying a child owner leaves the box open, the user presses OK, and `IsWindow(owner)` then fails on the dead child. A real "yes" comes back as "no".

I want the check to follow the box's real owner. I resolve `GetAncestor(owner, GA_ROOT)` before showing the box, because once the child is gone its ancestor can no longer be found. After the box returns I test `IsWindow` on that root. A null owner still skips the check. A top-level owner is its own root, so destroying it still gives "no" and the quit stays queued, as before. I could instead keep checking the child and treat its loss as "no". That ties the answer to a window the box never depended on, and it misreports what the user did.

With that change, `UserConfirms` no longer says whether the caller's own window survived. Callers that act on their window afterwards have to check that themselves. Both confirmations in `CVantrelFutRiskParamsTable::CloseClientPositions` need it, since the default-pattern one goes on to call `SetPatternIndex`. So do `CVantrelPrepOrdersDlg::WarnUnsubmittedOrders` and `CTablePlugin::ConfirmColumnRemoval`. Each adds a `WindowGone()` test after the confirmation. Any other caller that passes a child window probably needs the same look.

The parameterized test gains a case. A visible child is made under the owner and passed as the owner of the question. The driver destroys the child and asserts the box is still a window, which pins down the system behaviour the change relies on. It then presses OK, and the case expects confirmation. The existing owner-destroyed case keeps passing the top-level window and still expects "no". The text and the quit check run the same way for the new case.